The check report identifies which key a configuration line matched by its spelled-out text. Its queries (the last line for a key, the line that settled the Java runtime, whether that was a "javapath" line) compare against string literals such as "javapath" and "javaVersion". A spelling or case mismatch with the reader would silently break these answers. The report should use the same key identity the reader uses, so the checks cannot drift from it. Finding which line added a given VM parameter, class-path entry or argument should also stop walking every line each time.

Today a LineRecord carries its matched key as a `const char*`, null when the line was ignored. `lastLineWithKey` takes a string and compares it against each non-null key. `runtimeLine` builds a `std::string` for each line with a key and checks for "javapath" or "javaVersion". `runtimeSearch` wraps the key in a string again to test for "javapath". All of this depends on the literals here matching the reader's spelling exactly, including the mixed case of "javaVersion". The report header now holds an optional `ConfigKey`, with unset meaning ignored. So I change `lastLineWithKey` to take a `ConfigKey`, and I compare the optional directly against `ConfigKey::kJavaPath` and `kJavaVersion`. An unset optional compares unequal to any key, so the explicit null checks go away. Callers that pass strings to `lastLineWithKey` need to move to the enum, and I still need to find them.

`originOf` currently scans every line in order. It picks the per-list "before" count for the chosen member pointer, stops at the first line whose count exceeds the index, and remembers the previous line. It then returns null if no line qualified, or if the list is `arguments` and the index falls among the command-line arguments. Each list only grows as lines are read, so the counts are non-decreasing. That makes a binary search valid: `std::upper_bound` with a comparator of `index < before(line)` finds the first line past the entry, and the line just before it is the origin. I move the command-line check to the top as an early return, since it does not depend on the scan. An empty result from the search still yields null. I need to confirm `<algorithm>` is included in this file.

The edge cases must come out the same as before. An index below the first line's count has no origin. An index equal to a line's count belongs to that line, and upper_bound's strict comparison gives exactly that. Several lines with the same count, where lines added nothing, resolve to the last of them, which is what the old loop's break produced.

Tests should pin these points down. For `originOf`, an argument from the command line gives null, and entries at and just past each boundary map to the right lines, including runs of lines that add nothing. For `runtimeSearch`, a trailing "javapath" line still suppresses the search, and a trailing "javaVersion" line still finds its matching search.